Today, before any tag from a loadable module can be used, its slot has to carry the module's name, and a failed load is remembered on that one slot. This makes module ownership part of the mutable dispatch table, and tests have to pretend by patching slot fields. Module ownership should come from the fixed tag information instead. Loaded and failed modules should be remembered per interpreter by module name. Every use of a tag from a module that cannot be loaded should report "ERROR: Module <name> not available". A module that is linked in directly should be able to count as already loaded.

Right now `TagSlotFor` reads `slot.module` and `slot.moduleFailed` from the slot itself. It looks up `kModuleRegisterSymbol` with `ModuleSymbol`, calls that function on the registry, and then walks all slots to clear `module` on every one owned by the same module. A failure only sets `moduleFailed` on the tag that was used, and the error text comes from the symbol lookup. I want ownership to come from `TagInfoOf(code).module`, so the slot only holds handlers. The registry then keeps two name lists, `modulesLoaded` and `modulesFailed`, and a linear `Holds` check over them is enough for a handful of modules. Loading goes through `ModuleLoad`, which returns an entry whose `registerTags` fills the slots of every tag the module owns. Only if that function exists do I record the module as loaded.

There are edge cases. A module that is already marked failed must not be retried, but each use still reports the error again. The "not available" message is the default, and `ModuleLoad` may overwrite it through the error pointer, so I should check what text it actually writes. Test harnesses that register db tags directly have to add "db" to `modulesLoaded`, or the first CONNECT would try to load the module. The test should point the module directory at a nonexistent path, use CONNECT twice, expect the error both times, and expect `modulesFailed` to hold exactly "db".